When the question's angle, the running total or either score counter changes on the web page, a screen reader says nothing, so blind players miss the game's key feedback. These few labels should be announced as they change, but not every label. The per-second counter in particular must stay silent, or it would drown out everything else.

Today page_make_control hands the page a control description carrying focusable and spoken flags, and angoliPage.makeControl builds the element from that. Nothing tells the page that a label's changes should be voiced live. I'm choosing which labels in C++, next to isSpokenLabel and isFocusable, so the rule is constexpr and testable. Keeping the choice out of the JS means the page doesn't hard-code names like lblangolo, lbltotal4, lblScore and lblScore1. I'll pass it as one more int, announced, placed before z, and turn it into a boolean on the object given to makeControl.

The extern declaration and the call in WebFormsRuntime::makeWindow both need the new argument in the same place. The page side still needs a look: makeControl should probably mark those elements as live regions. A test should check that exactly four rows are announced, that lbltotal4 is one of them, and that lblconto is not, since it changes every second.